Console messages written into the receive log can run into whatever text is already there. If the device's last output did not end in a newline, our notices get glued to the end of its line. Also, observers are not told when the dialog starts or stops waiting on its repeat timer. Each notice should sit on its own line, and observers should see every start and end of a wait.

In this file, PressNeedsFence and TellBatchUncertain write their notices with AppendRecv and a hard-coded "\r\n" at the end. Nothing checks whether m_strRecv already ends in a newline, so after a partial line from the device the notice runs onto the end of it. I'm switching both calls to AppendRecvLine, which adds a leading "\r\n" only when the buffer is non-empty and does not end in '\n', and adds the trailing "\r\n" itself. TellBatchUncertain still appends its "." because that is part of the message text. I'm not patching each caller by hand, because the same pattern shows up in the link give-up and hex-load paths too.

OnUnaskedAnswer kills kTimerRepeat directly, so observers never hear that the NextRun wait is over. Calling StopWait instead keeps it in line with the other timer sites. Tests should check that a notice after a partial line starts on a new line and is not doubled after a complete one, and that an unasked answer reports a Waiting(NextRun, 0).